The slow-answer notice relies on the remembered-page helper from driver/ScopedUi.h just to bring back the user's page after the "Contacting the router..." status page has stood in. That dependency should go, with the same user-visible behaviour: once the notice ends, the user sees the page they had before.

Today TSlowAnswerNotice holds an optional TRememberedPage<IUpgraderView>. In Idle, on the ContactingPage path, it emplaces one before showing the Status page. The destructor resets it after ending the busy status, which probably shows the remembered page again. The helper only does two things: read the active page and show it back later. I can do that directly by keeping an optional TUpgraderPage filled from view_.ActivePage() at the same moment. In the destructor I call view_.ShowPage on it after EndBusyStatus, so the order stays as it is. That drops the ScopedUi.h include from the header, which fits the wider move of guard types into ScopeGuards.h. Keeping a guard object would still tie this class to that helper.

The optional matters. The page is only captured when the notice is actually shown in ContactingPage mode. If the request answers in time, or the other show mode is used, the destructor must leave the page alone, and an empty optional does exactly that. Tests should pin down three cases. In ContactingPage mode, after the delay passes and the notice is destroyed, the fake view is back on the original page, shown after the busy status ended. With a quick answer, no page change happens. In the other mode, no page is restored.